When the folder that holds the settings file cannot be written, the way the program tells the user is poorly placed. The warning can come in the middle of whatever step first touches the store, where the splash or the main window may sit on top of it, and it is not clear that it comes only once. At start-up we want a single plain warning that names the folder and says "Settings cannot be stored." It should appear before the splash and the window. Once the user dismisses it, the start carries on normally. This matters because a read-only profile should not leave the user staring at a hidden or repeated box.

Today the settings layer probably raises its own message box when the store turns out to be unusable. The settings schema tests install a box catcher and count boxes right after `Settings::checkStore()`, which fits that picture. So the box appears wherever the store happens to be touched first. At start-up that can be while the splash is up or after the main window exists, and later in a run it can be deep inside a command.

I would rather the settings code hand back the reason as text and let the caller decide when to say it. `checkStore()` would return a string instead of showing anything. Start-up would then check the store early, before the splash, and show one warning box. A problem met later would be held and said once, when the program next waits for events. Keeping the box inside the settings layer and trying to suppress duplicates there would still leave the timing wrong, so I am not going that way. The other tests move with this: the schema test compares returned strings, and the editor test waits for the idle box and checks that it is a warning.

For start-up I want a test that drives `Startup::main` for real. The settings file needs `Used=2`, so it is not a first run and no first-run messages appear. It also needs `MultipleInstances=1`, so no second start is handed over. The folder gets read and execute rights only. A 10 ms timer watches `QApplication::activeModalWidget()`. For each message box it records the text and icon, notes whether a main window exists or the splash is showing, and clicks OK. Once the window has passed `InitPhase::CloseSplash` and no modal box is up, it closes the window.

The assertions are an exit code of 0 and exactly one box. Its text must start with "Settings cannot be stored. " and contain the folder path, and its icon must be Warning. No window and no splash may be present while it shows. Two edge cases need care. Root can write anyway, so the test skips when `geteuid()` is 0, which needs `unistd.h`. The folder's write permission has to be restored before the comparisons, so a failing check does not leave an undeletable temporary folder.